The dust properties dialog quietly rewrites what the user types. When OK is pressed, a number field left empty or holding text that is not a number snaps back to its last value, and the dialog saves that value without telling anyone. The fraction count behaves the same way. Typed values should be used as typed, and a value that cannot be used should be reported by field name instead of replaced. Two display problems should also go. Shares are cut to three decimals, so a composition that adds up exactly looks as if it does not. And the grey shading on the derived upper bounds disappears when one of those cells is selected.

Right now the dialog builds its six property fields as QDoubleSpinBox and the fraction count as a small QSpinBox subclass, TFractionCountBox. That subclass overrides stepBy so it can call edFractionCntTopClick when the up arrow raises the count. BitBtn1Click calls interpretText on all seven fields. For a spin box that means text it cannot parse is thrown away and the previous value comes back. So an emptied edHi silently turns into its old number, and the dialog accepts. The test StoredValuesAreTheShownOnes currently asserts exactly that. The correct behaviour is that the field is reported and its text stays as typed.

The other dialogs are moving to a shared TNumberField from ui/number_field.h, so I'll use it here too rather than patch spin box behaviour a second time. I depend on these parts of it: setDecimals, setRange, setSingleStep, setValue, FitWidth, WidthToShow, a valueChanged(double) signal, a raisedByArrow signal and Problem(name). Problem returns an empty string when the text is usable and a message otherwise. In BitBtn1Click I'll check the count first, then CompositionError, then each of the six fields with a Russian caption, and stop at the first message. I will not rewrite anything the user typed.

Once the count is a real number field, its value can hold text that is not a valid count. Any code that asks edFractionCnt->value() for the number of rows could then disagree with the grid. edFractionCntTopClick, LoadFrom, StoreInto and CompositionError should all read sgDispersedComposition->rowCount() instead, since the grid is what actually holds the rows. valueChanged carries a double, so I'll connect it through a lambda that casts to int before calling edFractionCntChange. raisedByArrow connects directly to edFractionCntTopClick. The top click then prefills the last row, the one just added, reading its lower bound from the upper bound of the row above. That relies on the valueChanged handler running first and the row count already including the new row. I still need to confirm the order in which TNumberField emits those two signals.

Widths: a fixed pixel width might clip text in wider fonts. So MakeField takes a sample of the widest usual text, such as "00,0000000", and uses the larger of the minimum width and WidthToShow(sample). Each column then gives all its fields the width of its widest one. The columns are 88 high instead of 94, and the group box moves up to match, so the bottom of the group box still lands at 290.

Shares: FormatFixed(share, 4, 3) turns 0.3333334 into 0.333, so the rows look like they add up to 0.999. ShareText tries from 3 up to 7 decimals and stops at the first text that ParseReal reads back to exactly the stored double. If none of them matches, it keeps the 7-decimal text. Ordinary values like 0.6 still show three decimals.

Derived cells: the item background colour is probably overridden by the selection highlight. A QStyledItemDelegate will paint column UpperColumn of every row except the last in grey with black text, whether the cell is selected or not. The last row's upper bound is typed, so it keeps the default painting. Tests should cover these cases:
- an empty field reports a message and the dialog does not accept;
- an invalid count is reported;
- a raise by the arrow prefills the new row;
- the shares 0.3333333, 0.3333333 and 0.3333334 show in full.